The window-layout test file and its neighbours don't follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. Long boolean expressions and name lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree would therefore churn these files and bury real changes in later reviews. I want these files to come out of the formatter unchanged, with no change in behaviour. The hand-laid control table, which reads like a spreadsheet of rows, should keep its current layout.

The test file builds a `MainWindow` and checks it against a table, `kControls`, of `ControlRow` entries. Each entry gives a control's name, class, parent, geometry, caption, font and optional colour. It also checks z-order through `Names` over the group box's children and the tab chain through `TabStopsFollowCreationOrder`. None of that logic needs to change. The problem is layout. `CaptionOf` packs each `qobject_cast` test and its `return` onto one line, and `Names` does the same with its `if`. The formatter the project uses probably puts single-statement bodies on their own line. The `labelled` expression in `ControlIsBuiltAsListed` is broken at a point the formatter wouldn't choose. The two long `QStringList` literals of Chinese object names are hand-aligned in a way the formatter would redo.

Other files in the same area have the same drift. The `MainWindow` header has member comments that aren't aligned. The `MainWindow` source has the `row_height` ternary, the `panel_` initialiser, the `StackInOrder` list and the `tab_stops` list. The settings-panel test has one-line `for` bodies, `ExpectDefaults`, the `EngineTypeTest` base list and the `INSTANTIATE_TEST_SUITE_P` values. I'll format those in the same pass so that a whole-tree format run comes out clean. The header and source are only reformatted; their behaviour stays as it is.

One option is to format everything uniformly. That would hurt `kControls`. Its rows are laid out deliberately, one control per entry, so a reader can scan names, geometry and captions. The formatter would rewrap the long caption strings and `FontSpec` initialisers and scatter each row across lines. Instead I'll wrap just that array in `// clang-format off` and `// clang-format on` so the table keeps its shape while everything around it is formatted. I'd rather not widen the exclusion to the whole file, because then the drift in the helper functions and tests would never be corrected. I also don't want to change the project-wide configuration to match this one file.

For the name lists, the formatter will probably lay the string literals out in aligned columns. The names are CJK text, so the column padding depends on how the formatter measures wide characters. The result may look uneven in some editors even though the formatter treats it as aligned. I'll accept whatever the formatter produces rather than hand-tune it. Hand-tuning would just be undone on the next run. The important point is that the order of names in `grouped`, `expected`, `StackInOrder` and `tab_stops` stays exactly as it is, since those orders are what the tests assert.

I have to be careful that the reformatting doesn't silently alter anything. That means no string literal changes, no list element dropped or reordered, and the `return QStringLiteral("<no caption>")` fallback still reached last in `CaptionOf`. Splitting `if (...) return ...;` across two lines keeps the same control flow. The formatted `labelled` expression is the same three `inherits` calls joined by `||`.

Because behaviour doesn't change, there is nothing new for a test to pin down. The existing tests are the check. `ControlIsBuiltAsListed` over every row, `ControlsAreStackedInCreationOrder`, `TabStopsFollowCreationOrder` and the engine-type parameterised cases should all still pass with identical expectations. The practical check is that running the formatter again over these files produces no further changes, and that the text inside the guarded table is byte-for-byte what it was.